A freshly installed copy ships a category list file (cllb.txt) next to the program, and the profile dialog fills its category drop-down from it. That list does not cover every material category in the shipped profile database (lcName in newdb.mdb), so new users cannot pick some categories. Every category in the shipped profile list should be offered in the profile dialog from the start.

The profile dialog, InData, opened with MyFrom = 1, MyMode = 1 and MyTableNo = 1 after opening table 6, fills its Combo3 drop-down from cllb.txt in the program directory. The installed cllb.txt and the installed lcName table probably drifted apart, so some values of 材料类别 are missing from the file. The simplest and most durable fix is to bring the shipped cllb.txt up to date with the shipped data. Rewriting the dialog to read categories straight from the database would be a bigger change in how the dialog behaves, so I would rather fix the data. The shipped file lives in the install directory, so the real change is to that file (and possibly its encoding), which I still need to check.

The test should pin the relationship between the two shipped artifacts rather than a hard-coded list. It removes any cllb.txt from the test directory and copies in the one from FX_INSTALL_DIR. It then opens FX_INSTALL_DIR/mdb/newdb.mdb and reads SELECT DISTINCT 材料类别 FROM lcName, asserting the result is not empty. After opening the dialog, it checks that every shipped category appears among Combo3's items, printing the missing one along with the offered list. Extra entries in the file are allowed, since only containment is asserted. If the install list later gains a category without the file being updated, the test catches it.